When a window the program shows is first framed by the window manager, the program moves it back to the corner it chose, even if the title bar is well within reach. On a window manager where dragging the title bar is handled entirely by the window manager, the program cannot tell that placement from the member's own drag. So a window the member moves soon after it opens can snap back. Windows should stay wherever they land as long as the title bar is reachable, and only be brought back when the title bar is above or off the screen.

Today `windowManagerMoved` treats the window manager's first placement specially. On a non-spontaneous Show of a window that has a frame, the event filter marks the window with the `kPlacement` property. The first framing or move then clears that mark and always gives way to the chosen corner, whether or not `titleOutOfReach` holds. Later moves give way only when the title bar is out of reach. The trouble is that a drag by the title bar goes to the window manager, not the program. That first "placement" may really be the member moving the window, and the program has no way to tell the two apart. Overriding it means undoing the member's choice.

So I drop the first-place rule. I remove `kPlacement`, its setting on Show and its clearing on Show/Hide, and the early return in `windowManagerMoved` now depends only on `titleOutOfReach`. A place out of reach, whenever it comes, still gives way to the chosen corner, bounded by the `kCorrections` count that starts at `kMostCorrections`. A place within reach stays. I considered keeping the rule and trying to detect a drag, for example by watching mouse events. But those never reach the program during a window-manager drag, so there is nothing to detect. The comments on the property list and on `windowManagerMoved` need rewording to match.

The chat window has its own `settlePlace` with `mCheckPlace`, which pulls the frame inside the screen after framing. That is a second, competing correction. I remove it and leave a note in `placeWindow` that the application's screen fit handles the framed window. I should still confirm that `fit` really keeps the whole chat frame on screen. In the test, the window manager's own within-reach place should now end at the last place rather than the chosen one. The helper that makes up that place must avoid coinciding with the program's corner, because the chat window opens where it was last left. A title bar above the screen, including a late one after the window manager's own place, still has to end at the chosen corner. A duplicate include in the test file can go too.